The library treats two file names that differ only in Unicode normalisation, such as a composed and a decomposed "Café", as one file. A second, genuinely distinct file gets dropped or merged on import, queueing, persistence and metadata repair. Each such name should count as its own file.

Right now every path identity goes through canonicalText. That includes the keys appendImportedTracks hands to LibraryImporter::rowsFor, the set queuedPaths builds, the LibraryIndex lookups, the stored path lists and bookmarks in LibraryPersistence, and the heal bookkeeping. canonicalText folds normalisation variants together, so "/m/Caf\u00e9" and "/m/Cafe\u0301" collide even when the disk holds both. I am switching all of these sites to pathKey, which keys a path by its text as the file is named, not by a normalised form.

A partial switch would be worse than none, because a key built one way would miss lookups built the other way. So the index, importer keys, queue set, persistence and heal paths all have to move together. Comparing through canonicalText only when the filesystem happens to normalise would be murkier, and it is probably hard to know that reliably. The tests should pin three things. Stored paths keep both spellings while still dropping garbage and exact repeats. The sorted path list holds both in code-point order. And the sorted list shares its text with the rows' keys even for a decomposed name, so the store keeps no second copy.